When a run ends, the report that goes to the host has a single slot for file trouble, and its name says it belongs to the output file. Yet the same slot also carries the failure to store the working page file ("作業ファイルに書き込めませんでした。…"). Anyone reading the host code or the tests will think a page-file failure lands somewhere else. I want that slot named for any file the run writes, output CSV or working file. The messages, the moment they are reported and everything else about how a run ends should stay exactly as they are.

Today the crawl tests read `host.lastEnd.outputError` in three kinds of case. The output cannot be opened because another application holds it, and no request is made. The output cannot be written. The page file cannot be stored, which ends the run with whole rows written. The golden-file run and the error-page run also check that the slot is empty. The third kind is the odd one out. Its text is about the working file, not the output, so the field's name misdescribes what it holds. The code works. It is just misleading, and that will catch whoever next adds a file failure.

One option is to split the slot in two, one for the output and one for the working file. I am not doing that. A run ends once, and it reports one message. The hosts show whatever text is there and do not branch on which file failed. Two fields would mean deciding what happens if both are set and checking both everywhere, with no gain for the user. So I keep one string and give it a broader name, `fileError`, alongside `databaseError`. Database trouble stays separate because it is a different kind of failure.

The rename has to follow the field everywhere. That means the struct that carries the end report, the worker code that fills it on open, write and page-file failures, the GUI host that turns it into a message box, and the command-line host that prints it. Other tests probably read it too. I'll search for every use rather than assume. The texts themselves must not change: the CP932 strings for "in use by another application", "could not write to the selected file" and the working-file message stay word for word. The same work also touches the process test, which now expects the line for the search in hand before the full-disk message, and the run-window test's idle check. I'll check that those still hold.

The tests should pin down the same things they do now, under the new name. The slot holds the exact message for an unopenable output, an unwritable output and an unstorable page file. It is empty on a clean run and when the site answers with error pages. In the page-file case `databaseError` stays empty, there is exactly one end report, and the worker is no longer running when it arrives.